The viewer has no way to re-read the level on screen after its file is edited, step to the next or previous level in the folder, list what the level check finds, or compare the level with another file. Level builders want to iterate quickly and see problems and changes inside the viewer window.

The TDXViewerForm constructor sets up actions, menus, toolbar, status bar and input, then builds the placement inspector and arranges the docks. Nothing in it creates File > Reload, next/previous level, or Compare With. No Problems or Differences panel exists either. The reload, step and compare actions belong next to the other menu entries. So I create them with createReloadActions right after createMenus, since the menus have to exist before the actions can go into them. The two findings docks, Problems and Differences, need to exist before arrangeDocks runs. I create them with createFindingsDocks after the placement inspector, so that arrangeDocks can place them alongside the other docks.

OpenLevel has to change too. It should fill the Problems panel on every successful load and point the file watcher at shownLevelFile_. It should also route failures through reportOpenFailure, so that quiet opens during a watched reload or a step skip a message box. When the level is damaged and opened quietly, the damage goes to the status bar instead. A test should pin down three things. The findings docks must exist and be placed by arrangeDocks. The reload and step actions must sit in the File menu. A quiet open must raise no box.